When the desktop command line runs a project unattended, the project is never closed when the command ends, whether it finishes, is stopped or returns early. It should be closed the same way the command-line context closes any other project, on every exit path, so unattended runs end cleanly. The download run should also know the command line it was started from.

Today `RunProject` sets up a terminal observer and a `CVQDoc` with no user present, and then simply lets them go out of scope. `RunDesktopCommandLine` has several returns: `kExitCompleted` early, `result.exitCode` when the run never starts, and the normal path through `RunFollowUp`. None of them hands the doc back to `context.CloseProject`. Adding a call before each return is easy to get wrong, so I would rather make `RunProject` close the project in its destructor. For that it has to keep a reference to the `CVQCliContext`. I declare that reference first, so it is set up before `observer` and `doc` read `context.out`, `context.err` and `context.options`. The destructor body runs before the members are destroyed, so `doc` is still alive when it is closed. Because the object now holds a reference and has a side effect on destruction, copying must be deleted. Otherwise a copy would close the same project twice.

I also pass `line` to the run through `SetCommandLine` before `Run`. I stop filling `optionAutoDisconnect` and `connType` on `CVQDownloadEnd`. I still need to check that struct and `RunFollowUp` to confirm nothing else reads those fields. On the test side, I turn the fixture's project into a plain struct, `CVQTestProject`, that also works outside a gtest fixture, and keep `CVQProjectTest` as a thin fixture over it. A test should pin down that leaving any path of the command line, including the early exit, closes the project exactly once.